QueueWatch, the desktop tray's view of the transfer queue, reaches past the client session and works directly with the store gate, the service client and the transfer monitor. It also keeps its own cache of queue totals and write stamps. The desktop front end should get the queue state from the session, the way it gets its other session data. This way the summing and caching logic lives in one place, and any front end can reuse it.

Right now QueueWatch::sample() does several things itself. It reads the account from ServiceClient and returns an empty sample when the account is signed out. Under m_sampling it resets the cached stamp when the uid changes. It then runs a StoreGate bracket that re-sums TaskTable::queueTotals only if the LocalStore write stamp has moved. When nothing is running it also asks TransferMonitor whether anything is waiting. That logic is about the session's own store and account, not about notifications. It is why QueueWatch holds three references and the header pulls in local_store.h and task_table.h.

I'll move the logic into ClientSession as a queueSnapshot() method that returns a QueueSnapshot. The method keeps the same signed-in check, the uid reset, the stamp-gated re-sum under a session mutex, and the running==0 condition. It adds one thing: it guards against a null monitor, since the session may not have started transfers yet. QueueWatch's Sample becomes an alias for that struct, so apply() and its callers keep the same fields. The constructor shrinks to ClientSession and DesktopNotice, so every site that constructs QueueWatch needs updating. I also need to check whether those callers relied on the old "any thread" sampling. The session comment limits this call to one caller at a time.

A test should pin down four cases. A signed-out account gives signedIn false. Totals are re-read only after a write. A uid change forces a re-sum. anythingWaiting is consulted only when nothing runs.